Every folder-dialog callback (importing and exporting configuration, exporting flight data, exporting the service log) repeats the same steps: fetch the dialog's path, return on Cancel, then show "Invalid file path" if the folder is empty. The copies have already drifted. Some fetch the path before checking for Cancel, and the configuration import folds the empty check into its file checks. I want the Cancel and empty-folder handling to live in one place, with the same user-visible messages as today, so that new export or import actions cannot get it wrong.

Right now `DialogPath` turns a dialog result into a string. It returns empty when the result is not 1 or when `SelectDirDialog.GetPath()` gives null. Each callback calls it, then checks `result != 1` itself and returns. It then tests `dir.empty()` and shows `DialogResult("Invalid file path", true)`. The export callbacks (`ExportConfiguration`, `ExportFlightData`, `ExportServiceLog`) carry this same six-line block. `ImportConfiguration` ORs the empty check into its `ValidConfigFile` test, which shows the same message. The helper does half the job and every caller finishes it by hand. Its comment calls the path "bounded", which is unclear and does not match what the code does.

I plan to replace it with a helper that does the whole job. It returns false on Cancel without showing anything. When the dialog gives no folder, it shows "Invalid file path" as an error and returns false. Otherwise it fills an out-parameter with the folder and returns true. The four callbacks then become "if it fails, return". I prefer a bool plus out-parameter over an empty string as the signal, because a caller must not be able to forget the message. For `ImportConfiguration`, the only change is that the empty case now gets its message from the helper. The text is the same "Invalid file path", so the user sees no difference. `ValidConfigFile` still reports bad or missing files with that same message.

`ImportChecklist` cannot use the new helper. It also needs `GetSelectedName()` and shows "Invalid file or path" when either the folder or the name is missing. If it called the helper, an empty folder would show two messages, or the wrong one. So it checks `result` first and reads `GetPath()` and the name directly, keeping its single combined check. Because `DialogPath` goes away, I also need to search the rest of the project for other callers. Probably there are none, but I have not confirmed it.

A test should pin down four things. Cancel (any result other than 1) shows no message for every callback. An empty or null path shows exactly one "Invalid file path" error for the configuration import and exports and the service-log export. The checklist import shows only "Invalid file or path" when the path or name is missing. With a valid folder, the export callbacks still copy to the folder name joined with the file name, and the service-log export still reports "Not supported for this system.".